The database copy tests, and the other test helpers around them, still talk to the Qt SQL classes directly. They pass raw connection handles around, run raw queries, and open a scratch SQLite file by registering, opening, closing and removing a named connection by hand. The program's own database layer is supposed to be the one place where connections are opened, queried and released. The tests should go through that layer the same way the program does, so they exercise the real path and stop repeating connection bookkeeping that can drift or leave connections behind.

Today the helpers addMember, buildShop, contents and count take a QSqlDatabase, along with the locals in each slot. contents and numbersStoredAsTextAreTaken build a QSqlQuery on that handle. The project already has Db::open, Db::run, Db::insert and Db::scalar, so the tests mix two vocabularies. Values from env.useLocalDatabase(), Db::open and Db::inUse() come back as one thing and get queried as another. The plan is to type all of these as Db::Connection and to query through Db::Query, so the test touches nothing below the project's layer.

The awkward case is aFileGetsItsDerivedRowsAnew. It calls QSqlDatabase::addDatabase with the QSQLITE driver under the name "copy-target", points it at target.db, and opens it inside a block. After the copy it calls target.close() and then removeDatabase outside the block, so that no handle is alive when the name is removed. That dance exists only because the raw API demands it. I want to open the file with Db::open(path, {}, Db::Create::IfMissing), check isValid(), and release it with Db::close(path) after the block. The scope block stays, so the connection object has gone away before the close. The name variable becomes the path itself, because Db::close seems to be keyed by the file. I should confirm that in the database layer rather than assume it.

Passing an empty table list matters here. The test checks that DatabaseCopy::copy itself creates the tables and rebuilds derived rows in a fresh file. After the copy, it reports that no rows of CL_PhoneKey were copied. A later insert into company gets key 4 and is then found by CallerLookup::memberFor. If I opened the target with Schema::mainTables(), the schema would already exist before the copy and the test would no longer pin what it claims to. Create::IfMissing is needed because target.db does not exist yet. For the server side, the existing calls with Create::Never and isEmptyServer carry over unchanged apart from the type.

The same move applies in the sibling files. The login test's membersIn peeks at a file with Create::Never instead of the QSQLITE_OPEN_READONLY connect option. The caller fixture's writeMobilDb creates its scratch file with IfMissing and runs its statements through Db::Query. PhoneArea's openConnection hands back a connection instead of a connection name, with the comment that the file gets none of the program's tables. One edge still needs a look: whether Create::Never really keeps a file read-only the way the old connect option did, or only avoids creating it. For the peek and the area lookup it should not write either way, but I would rather know.

In this file, the QSqlQuery include goes away. QSqlRecord stays, since contents probably still reads records. Db::Query has to accept both a plain SQL string and the statement-with-bindings form, and still offer next(), value() and lastError(). The fixture's error message relies on lastError(). If any of that is missing in the layer, it has to be added there, not worked around in the tests.

For testing, the existing slots are the pin. everyRowWithItsKey should still see identical contents from both engines and an untouched local file hash. The failure rows should still leave the server empty. Numbers stored as text should still arrive as 12.5 and null. The target-file test should still show the copy building its own schema and derived rows. I also want the run to be free of Qt's warnings about a connection still in use or duplicated, since that is what the manual bookkeeping was guarding against.